Filtering a recordset is slow when code looks up a list one name at a time. Every call to `Filter` scans every row, so setting a filter once per item grows with items times rows. On large tables this becomes noticeable. Repeated filters on the same column should cost roughly their matches. Results must stay the same: the same rows, in the same order, matched without regard to case. Separately, `Field` should report the column's real attributes through `Attributes`, as ADO does, instead of having no attributes at all.

Today `Filter` parses the criteria into `tests`, pairs of column index and text. It clears `view_` and walks every row in `rows_->rows`, pushing a row when `CumpleCriterio` holds for every test. That is fine for a single filter. It hurts when a caller filters on the same column many times in a row, because each call pays the full row count. `Fields(int)` builds a `Field` from only the name, type and value, so the column's attributes never reach the caller.

My plan is to count filters per column. The first filter on a column just scans, because building an index for a one-off costs more than the scan. From the second filter on, I build an index for that column once. It maps each value's lower-case text to its row numbers, in ascending order, so candidates come out in table order and `view_` keeps the order a scan would give. Text values use `AsString` and other values use `vb::CStr`. Null and Empty values are left out of the index. I still need to check that `CumpleCriterio` never matches those against a text, and that the criterion text it compares is already lower-cased and is an equality. Otherwise a lookup could disagree with the scan. Only the first test drives the lookup. Every candidate still goes through all tests, so later criteria still apply. A value that is not in the index returns a shared empty vector, which gives an empty view.

The rows behind `rows_` are const, so the index goes stale only when the row set is replaced. `Attach` and `Close` therefore clear both the counters and the indices. The header needs the two members, the private helper declaration, and `<map>` and `<unordered_map>`. `Field` gains an `Attributes` member and a constructor argument. The argument defaults to nullable and may-be-null, so other callers keep compiling. `Fields` passes `column.attributes`.

Tests should check several things. Filtering the same column two or more times gives exactly the rows and order a scan gives, including a case difference between criterion and data. A value with no match gives EOF. A two-column criterion still applies its second test. Re-attaching different rows after indexed filters does not reuse old results. A field's `Attributes` reflects the column's.